Screen readers get nothing useful from our backends today. A control does not reliably come across with a role, a name or a state. A result row should read as its own text plus a value. A dialog or combo box should take its name from a nearby label. A radio button should say whether it is checked and what choosing it would change. This has to work the same way on every backend that supports it, and it has to stay correct when texts or check states change after the window is first shown.

The shared backend conformance suite checks several things on every backend: native windows, applied changes, input routing, stacking, destruction, hover and tool tips, and edit shortcuts. It checks nothing about assistive technology. The core now works out a control's accessible description through `Access()`. The role comes from the control's kind unless one is set. The name comes from the texts of its access labels, or from its own text when it has none. The description comes from a provider, or else from its tool tip's text. A backend still has to carry all of this to the platform, and only a shared test can tell us that every backend does it the same way.

I want one typed test that uses the existing fixture controls. The drivers need a way to read back what a backend actually exposed, so the test compares the platform's view and not just `TControl::Access()`. A read-back of role name, accessible name, checked state and description covers it. Checked uses -1 for a control that cannot be checked. Not every backend can do this yet, so the test skips when the type parameter's `kAccess` is false. That is better than splitting the suite or letting those backends fail.

The cases should cover each way a name and description are found. The form, group and radio get default roles from their kind. The label is set to a button and should take its description from its tool tip ("Tip"), which the fixture probably gives it. `other` is an item named by itself plus the hidden `inner`, which gives "Other Inner". The panel is a dialog named by the label. The combo box is named by `inner`. The radio gets a description from a provider. The roles are compared as strings like "radio button" and "combo box", matching `AccessRoleName`.

Then I change state in one step: I uncheck the radio, retitle it, and set `inner` to "7". After that, the names that are built from other controls must update: `other` becomes "Other 7" and the combo becomes "7". This also catches a backend that computes a name only once. The web backend defers its attribute pass through `ScheduleAccess`, so the test calls `d.Pump()` before each read. A `SCOPED_TRACE` that carries the step, role and name keeps failures readable.

Beyond the test itself, the new case has to be added to `REGISTER_TYPED_TEST_SUITE_P`, or gtest rejects the suite. Each backend's type parameter needs `kAccess`, and each driver needs an `Access` read-back. For the web backend, that probably goes through the new accessibility hooks.